The command-line tool only knows the commands in its fixed built-in table. A report command needs Qt, which the other commands do without, so only some builds can offer it. Builds that have it should list it in help and run it. Builds without Qt should still work unchanged.

Right now the dispatcher in RunCommandLine walks only the constant kCommands table to match args[1]. CliUsage prints usage text from that same table. Anything that isn't compiled into that array can't be reached. If I put the Qt-dependent report command in kCommands, every build would have to link Qt. A compile-time #ifdef inside the table would tie this generic file to one optional feature. So I'm keeping the static table and adding a registry next to it. It's a function-local static vector, which avoids static-initialization-order trouble. main() fills it through a new AddCliCommand before calling RunCli, and the header declaration carries that contract.

Usage lists added commands after the built-in ones. Dispatch checks kCommands first, so a registered command with a clashing name is silently shadowed. Tests should check three things: a registered command shows up in the usage output and runs with the given args and streams, an unknown name still produces the "unknown command" error, and a build that registers nothing behaves as before. The main() call site still needs to be added.